The crash tests for the store keep their own fork-and-kill helper inside the test file, so other store tests that need to kill a writer mid-write cannot reuse it. Two of the tests also no longer match how the program writes. The batch test checks the killed file's integrity before opening it the way a restart would, and the single-posts test writes a table that is not one the program posts to row by row. The helper should be shared across store tests, and both crash tests should check exactly the states a real restart would meet.

The crash test file defines a `Child` class at its top. It forks, runs a work function that reports integers through a pipe, and on request or in its destructor kills the child with SIGKILL and reaps it. It is written generically: work(report), Receive returning -1 once the child ends, Kill being idempotent. Nothing in it is specific to crashes. The table work now includes joint batches that write the results and their count as a pair. Testing a kill between the two commits, or a kill during a long batch elsewhere, wants the same helper. So I move it unchanged into a shared test header beside TempDir and import it with a using-declaration, as TempDir and WriteTable already are. The signal, wait, unistd, cstdio and functional includes then belong to that header, not to this file.

The batch test kills the child in the middle of a batch on Texto_B.DB. Right now it runs IntegrityOf on the file first and only then opens a Table. The killed batch can leave its uncommitted state behind, probably a hot rollback journal. A check that runs before anything has recovered that state is not checking what the program meets. The program's next start opens the table through Table, and that open rolls back what the killed batch left. So I open the Table first and check integrity afterwards. I add a comment saying this is the open of the next start. The row-count and batch-number assertions stay as they are. They still require the last committed batch to be whole and at least as recent as the last one the child reported.

The single-posts test is the other mismatch. It appends rows one Post at a time and kills the child, then expects every row whose Post returned to be there, perhaps plus one more. It uses Texto_B.DB. That file now takes batches, including the joint batch with Configura.db, and not single posts. The tables the program posts to one row at a time are the ones with a write-ahead log, the verse results. So I switch the test to Texto2B.DB throughout: the WriteTable setup, the child's Table, the integrity check and the reopen. I add a comment naming which tables take single posts, so the choice of file is not arbitrary to the next reader. Here the integrity check can stay before the open. With a write-ahead log, committed posts are in the log and a reader recovers them without a rollback step, though I should confirm that IntegrityOf's connection sees the log.

For edge cases, the kill can land between the write of a row and the pipe report. That is why the assertion is "greater than posted" with the one-extra allowance, and I keep it that way. In the batch test the kill can land mid-commit, so the surviving batch number may exceed the last reported one. The existing `EXPECT_GE` already allows that. ASSERT_GE(committed, 3) still guards against a child that died early, for example on an exception, which exits with status 2 after printing to stderr.

The shared header needs the same includes and the same `testing` namespace that TempDir uses, so that `using testing::Child` resolves. The test build needs no new sources, since the class is header-only. The other tests that will use it, likely the joint-batch crash cases, can come after this.

A test should pin down two things. First, the killed batch is rolled back by an ordinary Table open and the file reads as "ok" afterwards. Second, on a write-ahead-logged table, every row whose Post returned survives a SIGKILL and the file passes integrity_check. Both tests keep their final step of appending a row after recovery, which shows the file stays writable.